The main menu's keys only work while the main window has the focus. Once the Gallery, Code Book or Compare window is active, keys such as Ctrl+S, F1, F3, F4 and the colour-vision function keys do nothing, which feels broken. The Code Book answers Undo but not Redo. The main window's keys should work in every child window, except where that window already uses the key for itself. Keys meant for the child window itself should act on it. Menus, captions, check marks and shortcuts in the main window must stay as they are.

Today createMenus builds every menu by hand. It calls AddMenu and AddItem, sets shortcuts with setShortcut or setShortcuts, and connects most items to a lambda. The colour-vision views come from a small local table, kVisionItems, and the options get checked through AddCheckItem. All of these actions belong to the main window only. When showGallery or showCodeBook creates a GalleryWindow, CodeBookWindow or CompareWindow, that window gets none of them. So whenever one of those windows is active, the main window's keys are dead. The Code Book only gets Undo, through a QShortcut on QKeySequence::Undo, and it has no Redo at all.

I could add the missing keys window by window. That would copy the key list into three places, and the copies would drift from the menu. Instead I'll describe each menu entry once, in a table of rows in menu order, in a shared header. Each row gives the menu it sits in, its kind, name, caption, keys, the function it runs, an optional enabled test, and how far it reaches. createMenus walks that table and builds the same bar. MainWindow keeps one action per row in actions_, with nullptr for rows that make no item: submenus, separators, the catalogue and the recent-files menu. actionNamed finds a row's action from the row's position in the table, so undo_, redo_, lockSlot_ and the other members still point at the same items. saveSkin_ and exportPalette_ go away, and their bodies become the member functions saveSkin and exportPalette. The catalogue handler moves into pickCatalogueEntry. MainWindow befriends the table function so rows can call these private members. showActionStates sets the enabled state of every row that has a test. Probably this is where Undo, Redo and the never-enabled Convert and Save get their state now, and I still need to check that the table says so.

addWindowActions carries the keys over to a child window, called right after each window is created. An EveryWindow row adds the main window's own action to the child, so its state and check mark are shared, unless KeysTaken finds the window already binds those keys. A ChildWindows row gets a fresh action per window, named and captioned like the row, and its run receives that window as target instead of the main window.

There are edge cases. The first View row is checked and the rest are not, which keeps Normal Vision as the starting choice, and all View rows share one QActionGroup. Option rows start checked, as AddCheckItem did before. A Command row whose menu has not been built gets no item. That suits rows that exist only for child windows, but it means such rows must come after their menu in the table. The "LockSlot1" text refresh on aboutToShow stays, now hooked to menus[ActionMenu::Edit]. In the Code Book, Escape may now reach a window-level action while a name is being edited. The name column needs a delegate that accepts the ShortcutOverride for Cancel, so Escape ends the rename and does not close the window.

The Code Book also has to bind the table's Undo and Redo keys to its own undo and a new redo, built on store_.canRedo and store_.Redo. Then the main window's Undo and Redo are not pulled in there, and both keys act on the book.

The start-up test that lists menu captions, separators, item counts and shortcuts no longer fits. It should become a check of the table against the built menus. It should pin down the bar order, File through Help, every name, caption and key, the Edit menu's aboutToShow still naming the selected slot in "LockSlot1", and the initial checked and enabled states. It should also cover the child windows: a main-window key like F3 works with the Gallery focused, Ctrl+Z and Redo act on the book inside the Code Book, and Escape during a rename leaves the window open.